When an Access place query has seven or more columns, columns 5 and 6 are always read as latitude and longitude. A query that carries other extra columns is then refused or given false coordinates. Those columns should count as where the place is only when they are named like the CSV's columns: latitudine and longitudine, or latitude and longitude, in any case.

Today StoredQueryRun only exposes ColumnCount, which it reads from a statement prepared on the still-empty tables. The reader decides `located` purely by `ColumnCount() >= 7`. Any query giving seven or more columns has columns 5 and 6 parsed as degrees. A value such as 91 or 'nord' then refuses the whole file. The names are the only signal that separates coordinates from unrelated extras. SQLite already knows them from the same prepared statement that gives the count, so I collect `sqlite3_column_name` for each column there and keep them in `mColumnNames`. I expose them through ColumnName, which uses `at` so an out-of-range index throws. A null name becomes an empty string. Doing this on the first statement, before Fill, keeps the names independent of how the rows are later run or sorted.

The reader then checks columns 5 and 6 together, lower-cased, against latitudine/longitudine and latitude/longitude. A mixed pair does not match. In a UNION the names come from the first part, so the tests must name that part. The existing coordinate test needs aliases on its first select, and the refusal cases need them too. A new case should give unnamed 91 and 'nord' columns and expect every row to load with no coordinates.